The MapInfo TAB fuzz target, like the Shapefile one, does its own plumbing. It clears the output folder by hand, points the import at it, and then runs the check. Both targets also share one anonymously named scratch folder. Each target should get a scratch folder named after it, and running the reading stage into an output folder should be one shared step, so the fuzz targets stay short and consistent.

Today the TAB target asks ImportFolder() for a process-wide temp folder named kovra_fuzz_import_XXXXXX. It derives out from it, calls ClearOutput(out) to remove the coordinate files, and calls imp.SetDirectory(out.string()). Only then does it call RunAndCheck(imp, out). The Shapefile target repeats exactly those steps. Forgetting either the clear or the SetDirectory would quietly let an earlier run's vertex files pass the check, so these steps belong together in one helper. I give ImportFolder a name parameter so the temp folder reads kovra_fuzz_tab_… or kovra_fuzz_shp_…, which makes it obvious which target left a folder behind. The static in ImportFolder still captures the first name, which is fine because each fuzz binary calls it with a single name.

The shared header gets RunReadStage(imp, out), which empties Out, sets the directory, runs, and checks. The TAB target then just writes its four files, configures the allow-loops and Z fields from the flags, and calls it with dir / "out". The Shapefile target changes the same way. The check itself should keep its contract: either every object is read or the library's error is raised, and a run that raised leaves no vertex file.